Tests that wait for background work each hard-code their own timeout, some 30 seconds and some 10. On slow or loaded build machines these limits can make passing tests fail. All waits for work that should finish need one shared, generous limit, set in one place.

In this manager test fixture, the helper starts one or more loads with Manager.LoadFiles, then waits through UiBridge::waitFor until the loaded counter is positive. The wait has a hard-coded std::chrono::seconds(30) limit. The GPX frame tests and others have their own 30-second literals, and the presenter helper defaults to 10000 ms while the registry helper's callers pass 10000 ms. Tuning each literal separately means the limits drift apart. Raising any one of them fixes only that test.

I'll include the shared test-environment header and pass TestPatience in place of the literal. The wait of the same shape in the other GPX fixtures changes the same way. I leave the 50 ms wait untouched. It only gives a superseded loader the chance to report wrongly, and a passing test never depends on that time, so it must stay short rather than patient. I probably don't need a new test. The existing loader tests should still pass, and a slow run should now fail only when loading really hangs.